When a design has no tube sheet edits, or when its edits cannot be built at all, the rebuilt tube sheet loses the partition plates and pass compartments that the base layout already has. The unedited sheet should keep the base layout's plates and compartments, just as an edited one does.

DesignDocument::Rebuild falls back to UneditedTubeSheet(base_->layout(), design_.standard) in two cases: when the edits are empty, and when even the edits without the failing one throw a UserError. That overload only gets the LayoutResult, so it cannot know about base_->compartments() or base_->partitionPlates(). BuildTubeSheet's empty-edits path already passes those to Unedited, so the same base gives a different result depending on which route Rebuild takes. I am adding a UneditedTubeSheet overload that takes the BaseLayout and forwards its layout, compartments, partition plates and standard hole sizes to Unedited. BuildTubeSheet's empty branch then delegates to it, which keeps a single definition. Both fallbacks in Rebuild call the new overload with *base_.

The header comment promises the new overload never refuses. That matters because the second call sits inside a catch handler. The LayoutResult overloads stay for callers that have no base. A test should build a base with partition plates and compartments and rebuild it once with no edits and once with edits that fail. The plates and compartments should survive both times and match what BuildTubeSheet returns for empty edits.